When an operator pulls an adapter in the middle of its work, the slot sometimes reports a raw I/O error instead of "unplugged during writing" (or whichever stage it was in). This happens on platforms whose device watch notices the device leaving only after the serial I/O has already failed. The record then blames the adapter or port when the real cause was the unplug. I want such failures recognised as unplugs when the device disappears shortly after the failure. The length of that wait should be configurable, and it should be off by default. Other outcomes must still be reported at once, and the cycle seconds must not include the waiting time.

Today SlotCycle::WorkDone hands the result straight to its reporting logic. If goneDuring_ is set, because DeviceGone arrived while Working(), the result is rewritten as Failed with "unplugged during STAGE". Otherwise it is reported as it stands. That covers a device the watch sees leaving before the work ends. It misses a watch that reports the removal only after the port I/O has already errored: the failure arrives first, goneDuring_ is empty, and the I/O message is what gets reported.

My fix is to hold a Failed result back for a grace period when the device is still present, nothing has marked it gone, and goneGraceMs_ is above zero. The grace comes in through the constructor and defaults to 0, so current behaviour is unchanged. I'll move the reporting code into a private Tell so that three paths can use it. WorkDone calls it when nothing is held. TimePassed calls it once nowMs reaches heldUntil_, which reports the original message. DeviceGone calls it while a result is held. It sets goneDuring_ before calling Tell, so that path reports "unplugged during STAGE".

While a result is held the slot stays Working in the stage where it failed. Deadline returns heldUntil_ so the driver wakes up on time. WorkStage and any further WorkDone are ignored. Only Outcome::Failed is held: Ok and Fail (a verify mismatch) are genuine results and are reported at once. WorkDone now needs nowMs, so LineCore passes it through and constructs the cycle with options_.goneGraceMs. LineCore also records endedMs when work finishes and computes seconds from that time, so the grace period is not counted in the cycle. The tests should cover: gone within the grace; gone before the failure; device stays until the deadline; gone after the grace; and Ok or Fail followed by removal. In every case the result must be reported exactly once.